The local signer service's liveness probe, GET /ravix/signer/IAmAlive, and its CORS preflight, OPTIONS on the same path, have tests that check status and body, but nothing pins down the exact bytes that pages and the GUI receive. Header order, the CORS header values, the Date and Content-Length lines, and the framing on a kept-alive connection could all drift without any test failing, and browser clients depend on them. I want a test that fixes these two replies byte for byte, masking only the date.

The service tests already drive the probe and the conventions over libcurl and curl, and they look at the body after the end of the head. That does not cover the header set or its order. It also leaves out what an OPTIONS preflight returns, and whether two replies on one connection are framed correctly. A page probing the signer depends on the Access-Control headers, Allow-Origin, Allow-Methods, Allow-Headers and Max-Age, being exactly what they are. The GUI depends on the text/plain "OK" body. So I want the whole reply compared, not chosen fields.

I plan to use the Raw socket helper rather than curl, because curl normalises what it prints and I need the bytes as they come. I send both requests pipelined in one write on one connection. The expected text is the GET reply, with Content-Type, the CORS block, Date and Content-Length 2 followed by OK, and right after it the OPTIONS reply with the same CORS block and Content-Length 0. The test's own comment describes these as the bytes pages and the GUI receive. The Date value changes on every reply, so I replace it with a regex that masks each "\r\nDate: ...\r\n" line; that is the only masking.

Replies can arrive in pieces. I loop on ReadUntil the final "Content-Length: 0\r\n\r\n" with a short 100ms step, until what I have is at least as long as the expected text or a 20-second deadline passes. Then I compare with EXPECT_EQ. That way a slow machine does not give a false failure, and a mismatch shows the full text. The test needs <regex>, and it runs under IsolatedHome and RunningService like the tests around it.